Halftone stretching to exactly half size is one of the most common downscales, used for thumbnails and high-DPI assets, yet it always goes through the general area-averaging code. That code works out per-row and per-column weights and accumulates weighted sums even though each output pixel here is just the mean of a 2 x 2 block. This makes halving needlessly slow. I want halving to be fast while producing exactly the same pixels as before, alpha included, for clipped blits, every target depth and every raster operation.

Today, when averaging is on, the row producer builds column contributors with BoxContributors once in the constructor. For every destination row it then builds row contributors and accumulates weighted 16-bit channel sums through AddRows before rounding and converting. This is correct for any ratio. At an exact 2:1 ratio on both axes, though, every weight is equal and every box is a plain 2 x 2 block. Most of that work adds nothing. By my reading of the weights, the column pass keeps (a + b) x 64 exactly and the row pass rounds by half of 2^21. So the general result per channel should be (a + b + c + d + 2) >> 2.

I want a dedicated path that computes that expression directly, and it has to match the general path bit for bit. The alternative the code suggests is to special-case the contributor tables or speed up AddRows. That keeps all the per-row bookkeeping and still pays for the multiplies. A direct 2 x 2 reduction over the raw 32-bit source rows is simpler and lets me use SSE2 cleanly. In each step I load four source pixels from each of the two rows and widen the bytes to 16 bits. I add the two rows, then fold horizontal neighbours together by pairing the 64-bit halves. That leaves sums for two destination pixels, which I round with +2 and >> 2. Two of these results pack back to bytes as four output pixels. The largest value is 4 x 255 + 2, which fits easily in 16 bits. A scalar loop handles the remainder and non-SSE2 builds.

The eligibility check must be strict. Each axis must be unflipped, with srcLength exactly twice dstLength, src0 non-negative, and src0 + srcLength no larger than the source extent. I compute that sum in long long to avoid overflow. The source must also be 32 bits per pixel, so each row can be read as DWORDs. Mirrored blits fall back to the general code. Clipping is handled because the output covers only columns k0_ to k1_: the first source column is ax.src0 + 2 * k0, and each row's source line is ay_.src0 + 2 * ky. Every output pixel in this path is valid, so the valid mask is filled with ones.

Conversion is the next concern. The fast path produces averaged colours. When the caller wants colours, they pass through unchanged. When it wants destination values, each pixel must go through the converter's ValueOfAveragedColor, just as in the general path. That handles the mono comparison against the background and the nearest-entry lookup for paletted or lower-depth targets. I add a small converter query that reports when that conversion is the identity: not to mono, not paletted, 32 bits per pixel. In that common case the extra pass over the row can be skipped.

All four channels are averaged, alpha included. This matters for AlphaBlend with source alpha, which probably shares this producer. The general path presumably averages alpha the same way, but that needs a look.

Tests should pin the equivalence. Each pairing runs the same random source through the fast path and, mirrored, through the general path, which averages the very same boxes, and then requires identical pixels. The runs should cover random sizes, including widths that leave SIMD remainders, and offsets where the target clips the blit on any side. They should also cover 32-, 24- and 8-bit paletted targets and both SRCCOPY and SRCINVERT. A second test should check StretchBlt and AlphaBlend output against a hand-computed rounded box mean per channel, including alpha.